The `seller-sprite export` command turns a run's collected data into tables, but today it leaves out the keyword trend responses the collector saves. Users want each keyword's monthly trend series exported as well, with one row per keyword, tab and month. A response the site sent twice should be counted only once.

Right now the end-to-end test logs in, collects and checks the status. It never runs the export on that real run directory. read_run_results gives one source per result and does not look at the trend response files. The export-side work is adding the trend sources after each result, tracking result_count, and only reading trend files under the canonical run_dir. Unit tests cover that with fake files. What is still missing is proof that the files a real collection writes are found.

So after the collect step I run `seller-sprite export` on the run directory. I expect kExitCompleted and a "已导出 trend_details：24 行" line, which is twelve months on each of the two tabs. I also expect no "已跳过 trend_details" notice, which would mean a file was passed over. Last, export/trend_details.csv must start with the BOM, the header trend.keyword,trend.tab,date,value with CRLF, and the keyword's 搜索趋势 row for 2025-01. That row count is what shows the twice-sent search response being counted only once.